The legibility tests are slow and hard to read. Placing a name tries the same spots over and over as neighbouring names move off it, and each try counts again, from nothing, how the name's ink lies on the map. In the tests, the helper that finds the middle of a coloured region fills its depth table twice and repeats the same index arithmetic everywhere. The test that looks up a map by window title also does its own search. I want the tests to read plainly and run faster, while every test result stays exactly as it is now.

MiddleOf finds the pixel of a given colour that lies the most steps away from any other colour, or from the picture's edge. Today it fills `depth` with zeros, then sets every cell to -1 in a second pass through an alias `d`. After that it marks the other-colour pixels with 0, pulling them from a vector called `edge`. The border pixels that still hold -1 get 1, and it runs a breadth-first search over the 8 neighbours, keeping the first pixel with a strictly greater depth. The first fill is wasted. The name `edge` is misleading, since that vector holds every pixel of another colour and then serves as the search queue. Every access writes out `size_t(y) * size_t(w) + size_t(x)` by hand.

I want the result unchanged and the code shorter. I'll start `depth` at -1, set a cell to 0 and queue it in the same scan that finds the other colours, and add a small lambda `at` that returns a reference to the cell for a QPoint. The queue becomes `next` and the index becomes `k`. The neighbour check folds the bounds test and the "already visited" test into one `continue`. I won't rewrite this as a distance transform or any other algorithm, because the tests depend on which pixel comes back when several tie. The search has to visit cells in the same order: other-colour seeds first, then the border seeds at depth 1, then neighbours in the same dy/dx order, with the same strict `>` comparison. Keeping that order returns the same `deepest` in every case.

There are some edge cases to check. The queue still holds depths in non-decreasing order: the 0-seeds come first, then the border 1-seeds, and the neighbours of the 0-seeds are appended at 1 after those. A picture made entirely of the colour still starts from its border at depth 1. A region that is absent still returns (-1, -1), because `most` starts at 0 and only depths above 0 replace it. Empty images give an empty table and an empty queue, as before.

In ANameMovesUpOrDownBeforeItIsDrawnSmaller, the std::find_if over maps::All() compares window titles by hand. I'll use `maps::ByWindow`, which returns a pointer, and assert that it is non-null. This probably needs to be checked against how other tests look maps up, so they all use it the same way.

The speed comes from the label code rather than from this test file. CountsOf in Names will keep its results in a map keyed by the name's index and its line rectangles. It will return a const reference, so its callers need to bind `const auto&` instead of copying. Lookups where no firm pixels exist are remembered as empty too. The existing legibility tests are what should pin this work down. They must give the same outcomes, and MiddleOf must return the same points as before on the maps it already runs over.